The window-poking tool prints only the first visible line index for each Edit field. That gives no sense of how much text the field holds. The output should also report each field's text length, so a field's contents can be judged from the listing without opening the window.

Right now Print checks whether ClassOf(window) is "Edit". If it is, it sends EM_GETFIRSTVISIBLELINE through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms timeout, and prints " first=N". I want the length of the field's text on the same line. The natural query is WM_GETTEXTLENGTH. I send it the same guarded way so a hung owner can't stall the walk. It also avoids copying the text just to count it, as WM_GETTEXT would. I zero-initialise the result, like first, so a timeout prints 0 and not garbage. WM_GETTEXTLENGTH can report more than the true length in some conversion cases, but as a rough figure that is fine.

Both values go into a single printf, and each is cast to unsigned long to match %lu. The header comment describing a field's line needs to mention the length too. A test should check that an Edit holding known text reports that character count, and that an empty Edit reports length=0.